The command-line definition lookup can open a file whose last save was cut short by a killed or crashed run. Opening such a file now offers to restore it, but nobody is there to answer during a lookup. The lookup should leave the damaged file and its saved old contents exactly as they are.

runLookupCommand reports notices through a StreamPrompter, builds and shows a FrameWindow, and then opens the requested paths the same way the interactive app does. That open path (openFileOrSayWhy) now calls repairInterruptedSavesOf before reading the file. Repair is a question to the user. In a lookup no one can answer it, and whatever answer the stream prompter falls back to could restore or discard something the user never chose. I would rather not thread a "quiet repair" flag through the open path, since openFileOrSayWhy has no room for it. Instead I switch repair questions off with allowRepairQuestions(false) for the whole command. A small local struct's destructor turns them back on, so every return path, and an exception, restores the setting for the rest of the process.

One thing needs checking. The open path also calls sweepSaveLeftovers on the file's folder. I need to confirm the sweep spares the copy of a damaged file's old contents while repair is off, or that copy would be lost even though the file is kept. A test should run a lookup against a file with an unfinished save. It should confirm that no question is asked, that both the file and its old-contents copy are unchanged, and that repair questions are allowed again once the command returns.